Computing gain reduction costs a logarithm for every detector sample, even where the gain curve is flat: below the soft knee the reduction is zero, and past the point where the curve reaches the depth setting it is pinned at the depth. I want the engine to stop paying for that work. It must not change what the curve yields for any level, and especially not for levels that sit right at the knee's lower edge or at the full-depth point, where a careless shortcut could round the wrong way. Those edges need test coverage that would catch such an error.

Today the detector turns every level into decibels and then applies the curve. The tests in this file pin the knee table at ratio 4 (slope 0.75, a knee 6 dB wide centred on the threshold), the release time constant, and the reduction evolving while bypassed. When the level is far below threshold − 3 dB, or far enough above threshold that slope times the excess reaches the depth, the logarithm is wasted: the result is 0 or the depth either way. The engine's process loop is being restructured for speed anyway (state kept in locals, an AVX2 clone), so the natural next step is to compare the linear level against precomputed linear edges and skip the log when the outcome is already known.

The risk is at the edges. The real curve works on a single-precision level in dB, floored at 3.16228e-5 (about −90 dB). A linear threshold derived as 10^(dB/20) is rounded, and so is 20·log10 of the level. A level a hair inside the knee could then be classed as flat, or a level just short of full depth could be clamped. So the shortcut has to be conservative. It should only skip when the level is clearly outside the sloped region. Anything close to an edge should still take the exact path, so both routes agree with the curve as specified.

The new test spells the curve out independently. It converts the level to dB in float, subtracts the threshold, and applies the linear piece at or above +3 dB or the quadratic knee above −3 dB, then clamps to [0, depth]. It compares that with heldDb after four frames of a constant sidechain with the key filter off. It uses threshold −28, slope 0.75 and depth 6, so full depth falls 8 dB over. The levels tried are −40, −3.02, −3, −2.99, 0, 2.99, 3, 7.99, and fullDepthOver − 0.011, − 0.001, exactly, + 0.009 and + 0.02, plus 30. These straddle each edge at a few hundredths and a thousandth of a dB. The expected value is computed from the float level actually fed in, not from the nominal offset, so rounding of the input itself does not cause false failures. The tolerance is 1e-5 dB, and each failure message reports its offset.

I am not testing exact bit equality with a prior build here. The block-size and bypass tests elsewhere already guard determinism. This test is about the curve being honoured near the flat regions.

Separately, the formatter's column limit has changed, so several test files, this one included, get rewrapped initializers and realigned trailing comments. These are whitespace-only changes with no change in behaviour. It is probably worth checking that the formatter configuration and the tree now agree everywhere.